Several test sources carry overlong lines: braced request literals passed straight into fetch_page inside EXPECT_EQ, plus a few long calls and printf lines elsewhere. They read poorly and run past the project's line width. I want them wrapped or split so they read cleanly and fit, with no change in behaviour.

In the AForeignLocalAddressIsNotBound test, the call to tools::fetch_page takes a brace-initialised request: local address, remote address, port 9, a bare GET line and 180. All of that sits inside the EXPECT_EQ argument, so the expectation wraps awkwardly and the expected fetch_bind_failed ends up on its own line. The sibling LAN test has the same shape. The fix is to name the request as a const tools::PageRequest before the call. Then each assertion fits on one line and the request's fields can be read on their own. Splitting the initializer across lines would also work, but it keeps the clutter inside the macro.

The values must stay identical, field order included, so the test still expects a bind failure for the foreign address. The other long lines elsewhere just get rewrapped or get a named local, the way the SNMP address does. No test outcome should change.